The identity window quietly saves a currency rate of "0", a negative one or an empty one. Today such a rate is cleaned to 1, so the second currency shows the shop's price unconverted. Instead, the window should refuse a rate that converts nothing, tell the user why, keep what they typed in the box, and save only a sound rate.

Today the window test types "0" into tauxt, clicks BitBtn1, and expects "taux=1" on line 13 of the file. So the window accepts the entry, and the cleaning code turns a bad rate into 1. Elsewhere prixDevise is moving to convert nothing for a zero, negative or non-numeric rate, and never to use rate 1. Saving "taux=1" would now just turn the second currency into a copy of the main one. The better place to stop the error is entry: validate on BitBtn1, refuse with a message, and leave the window open with the text untouched so the user can fix it. Cleaning to 1 silently would hide the mistake.

The refusal messages probably come from the shared refusNombre checks, and the test fixes their exact text. "Le taux 0 doit être supérieur à zéro" covers zero, "Le taux -5 ne peut pas être négatif" covers a negative rate, and "Le taux doit être supérieur à zéro" covers an empty box. For each of "0", "-5" and "", the test should check that the window stays visible, the box keeps the value, and the dialog logs exactly these three messages in order. After that, typing "2" has to save "taux=2". The rest of the test, the emptied dev2 and its checkbox, should not change.